Writing an element head as a start tag still goes through a per-parameter working string: each parameter value is copied into a scratch buffer and then appended escaped. Inline commands and one-line commands with many or long parameters pay for that copy. The start tag should be written in a single pass straight from the manuscript bytes, producing the same output as before.

Today ParseElementHeadAsTag calls ParseNameAndClass, then AppendTagOpening, then ParseParams. ParseParams gathers each parameter into a `value` string before AppendParam escapes it into `out`. That is why the header carries `paramValue` on the converter and `value` in InlineScratch, and why both callers, HandleCommandLine and MatchInlineElements, pass one in. I want to escape the class, the id and each parameter directly from the cursor range as I scan it. Byte-by-byte escaping gives the same result as character-by-character escaping, since a valid second byte of a double-byte character is never an escaped byte. For the Shown form, I escape twice in one step: "&amp;" plus the entity without its leading "&". The name is kept in element.name and checked with IsWellFormedName. It needs no escaping.

I'm putting this in its own source file and deleting the old definition. I'm also dropping the `value` parameter, `paramValue` and `scratch.value`, and updating both call sites. Tests should compare the old and new output for both forms. They should cover double-byte characters, broken pairs, empty and missing parameters, the default names "div" and "span", the "}" terminator, and failures on malformed heads.